The tests do not pin down two behaviours that other code relies on. Host lookups must read literal IPv4 addresses with leading zeros as decimal, so "0127.0.0.1" means 127.0.0.1. Both the probe and the mail notice depend on that, while the system resolver would read it as octal. A timed-out read must also report a timed-out error code whatever message text the caller gave it. Tests should lock in both behaviours.

The probe now decides whether to stop draining a refused answer's body by checking that a failed read timed out by its deadline. That check goes through `NetFailure::timedOut()`. If a timeout's identity came from its message text rather than its code, any caller passing its own text could quietly break it. So I want a test that reads from a `ScriptedServer` that stalls, using `readSomeWithin` with a short 100ms limit and arbitrary text. It should assert the caught code equals `std::errc::timed_out`. Separately, `lookupHost` has to parse "0127.000.000.0001" as 127.0.0.1. Padded octets are the edge case here, since the system resolver would give 87.0.0.1. The test compares the returned address's string form.

The fixture's `run` takes a lambda that returns an awaitable and reports failures as a string, which should be empty. Results can't travel out through the lambda's captures: the lambda is gone before the coroutine finishes, so a coroutine that touched them would read freed storage. I therefore write small free coroutines that take their inputs by value and an output pointer as parameters. Coroutine parameters live in the coroutine frame, so they are safe. I'll note this in a comment so nobody "simplifies" the helpers back into capturing lambdas. No production code needs to change for these tests.